When a char variable is assigned the result of a procedure call, the translated model silently drops the step if the returned value is above 127, because it cannot hold that value in a char. This case should be reported as untranslatable, not give a wrong model without any warning.

In c2stm, the branch for an assignment from a call records the call in c.g.calls, computes the stop condition with stopbelow, and emits the transition that carries the callee's result into the target. The result comes back through the procedure's return value. When the target is a char and the value is above 127, the model cannot store it, while C keeps some other value there. So the transition is simply never enabled and the model loses behaviour with no sign of it.

I could try to model the char wrap-around here. But the value arrives only through the result, and I don't see a clean place to convert it, so the honest fix is to refuse. If c.chars contains basename(st.target), I call untranslatable with the line and the trimmed statement text. I do this before the call is pushed, so nothing half-built is left behind. That probably depends on untranslatable aborting or marking the translation as failed, which I still need to check. A test should show that a char assigned from a call is rejected with this message, and that an int target still translates as before.